A card line's payee is held as a piece of its memo when it reads as one run of the memo, which costs the row no room of its own. Often the payee is the memo with a card number or a reference cut out of the middle. Those payees are still copied, at about 44 bytes a row, across millions of rows. A payee that is made and then dropped at once also leaves unused arena memory behind. Such payees should cost nothing extra, each read must still give exactly the same text, and making shared texts should not get slower.

Today a TSharedTextOrPiece holds either a text of its own or one piece of a shared text. SetPiece packs Start above kHalf and Length shifted left by one, with bit 0 marking a piece. Texts come from a per-thread bump arena, a TTextArena declared thread_local inside TSharedText::Make. Release never hands room back. It poisons the body using its unrounded size and then calls Unhold on the block. So a text that is made and released at once, such as a payee that then turns out to be a piece of the memo, leaves a hole in the block until the whole block is freed.

For payees built from several memo pieces, I want the word itself to hold up to kMostPieces pieces. That is four on a 64-bit word and one on a 32-bit word, each with Start and Length at most kMostPieceUnits. Bit 1 becomes the "several" flag, so a single piece's Length moves to a shift of two. The count minus one goes in bits 2 and 3, and the pieces are packed from bit 4 at 2·kPieceBits each. Fit accepts only 2 to kMostPieces pieces, each longer than zero, so an empty piece or a lone piece never takes this form. I still need to check that kPieceBits and kMostField in the header match the new layout, so that four pieces fit in 64 bits and a single piece's Length field does not overlap Start. Visit joins the pieces into a stack buffer, so Use must not keep the view. Own and Text must join the pieces the same way, and the parser needs a pass that finds the pieces in memo order.

To hand back the hole, Release has to reach the thread's arena. That means the arena cannot stay a function-local object with a destructor. There is also a further problem. A text held by a static object can be released after the thread's destructible thread_locals are gone, and reading the arena at that point would read a destroyed object. So I am making the arena plain constinit data and giving the end-of-thread cleanup to a separate TArenaEnd. TArenaEnd is odr-used the first time a fresh block is taken, so it is registered then, and its destructor unholds the block and resets the arena to empty. After that, the check in GiveBack simply fails because Block is null.

GiveBack takes the room back only when Room + Bytes equals Next and the room lies in the current block. A large text in a block of its own fails the block check and still goes through Unhold. On a hit it lowers Live by one; the thread's own hold keeps the count above zero. This only works if Release computes the size the same way Carve did, so Release now rounds to kBodyAlign before poisoning and comparing. That also makes the poisoned span cover the padding. A text released on a different thread from the one that carved it fails the check, because each thread's arena is its own.

For speed, I am replacing the all_of and transform calls in Make with SSE2 loops, keeping a scalar tail and the scalar path when SSE2 is missing. FitsBytes ORs the units together and tests that every odd byte is zero, which on little-endian means the high bytes. NarrowInto packs with unsigned saturation, which is exact once FitsBytes has passed.

Tests should pin down the following. A payee made of several memo pieces reads, maps and is visited exactly like a text of its own, bytes exactly when every unit is below U+0100. It keeps its text when the raw memo is replaced or cleared. A one-piece payee still reads correctly under the new shift. A memo in UTF-16 still gives only whole-piece matches. Payees that need more than the allowed number of pieces, or pieces past 127 units, fall back to a copy.